The JSON API still passes node kinds and parse results as bare integers. Builders, `newNode` and the subclass hook take a kind as a number from 0 to 6. `parse`, `parseWide`, `create` and `createWide` report status as a number from 0 to -7, decoded only by a comment table. Callers must remember what 2, 4 or -6 mean, and a mistyped number goes unnoticed. I want both passed as named, typed values that the public API and the internals share. Existing behaviour must stay the same, including what happens with out-of-range kinds. The header comments should point to the new named statuses.

Today the header defines `JsonValueKind` with Missing = -1 and Null through Object = 0..6. Kind queries use it, but nothing that builds does. The virtual `newNode` and every builder take a kind as a plain `int32_t`: `addMember`, `addMemberWide`, `insertMember`, `insertMemberWide`, `appendElement`, `appendElementWide`, `insertElement` and `insertElementWide`. Inside the library the node code has its own constants (`kBoolean`, `kReal`, `kInteger`, `kString` and the rest) and helpers such as `setScalar` and `defaultNode` that take integers. Parse status is also an `int32_t*` on `create`, `createWide`, `parse` and `parseWide`. Its values (0, -2, -3, -4, -5, -6, -7) are explained only in a comment table next to `parseWide`.

I want one kind type used everywhere. That means the enum can no longer live only in this public header next to `JsonNode` and `JsonDocument`. The internal node code needs it for `Node::kind`, and that code probably should not pull in the whole public class header. So I move `JsonValueKind` into a small shared types header that this header includes, and I put a typed parse-status enum beside it. The parse comment then loses its table and points there instead. The doc comments for `create` and `parseWide` speak of `Ok` and `OutOfMemory` rather than 0 and -3. The `options` parameters are a separate matter, and I leave them as `int32_t`.

I also considered keeping the integer signatures as overloads next to typed ones. For the builders that only adds ambiguity. For `newNode` it is worse, because a virtual pair would split the override point, and subclasses like the test's `StringBuilderDocument` would no longer be sure which one the builders call. So I change the signatures in place. The catch is that any subclass overriding `newNode(int32_t)` with `override` stops compiling, and it stops loudly, not silently, which is what I want. Those overrides have to move to `newNode(JsonValueKind)`.

The edge cases come from a typed enum still being able to hold any integer. A caller can still write `static_cast<JsonValueKind>(7)`. `newNode` must keep returning 0 for that, for `Missing`, and when there is no document, and `addMember` must keep creating nothing. The `newNode` comment now says "Null..Object" and names the Missing and out-of-range cases explicitly. Internally, switches over the kind need to keep their default branches rather than rely on the enum being exhaustive. `copyOne` still maps non-container kinds to Null before filling in the scalar.

Other things that need to follow: every internal use of the old integer constants moves to the enum names. That includes `setScalar`, `defaultNode`, `copyOne`, `textOf`, `textFormOf` and `boolOf`. A small predicate for "kinds with a text form" keeps those checks readable. Where the internal parser produces status codes, it has to produce the new type. I still need to look at whether anything outside this library stores the status as an int. While I'm here, I rewrap the comment about writing operations and reword the declaration-order note. The new wording says the order is shared by both classes and that Wide-first or Wide-second carries no meaning.

The tests should be rewritten with named kinds and should still pass unchanged in outcome. Specifically:
- `insertMember` at position 9 and `insertElement` at -1 still fail.
- The output is still `[{},0,false,null]` for the array case.
- `addMember` with a cast 7 still makes no member.
- `newNode` with no document still gives 0.
- An overridden `newNode` taking the enum still drives the builders.

For parsing, the tests should check that failures return the named statuses and that success reports `Ok`.